When a script shows a form, a file the user picks in one event handler cannot be read in a later handler of the same form, because each handler counts as a separate run. Picks should stay usable for as long as the form is open, then lapse.

Each handler a form fires probably runs under its own outermost Engine::RunScope, which now calls beginRun on the engine's file gate when it opens and endRun when it closes. So whatever the user picked lasts only for that one handler, and a form is several of these runs strung together. In Interpreter::runForm I want the gate held open around the whole modal form, so nested handler runs stay inside one outer run. I don't want a RunScope here: it would mark the engine running, reset the step budget and clear stopRequested while the form merely sits idle. Each handler's RunScope still installs the gate as the current one.

A small RAII holder takes m_engine->files, calls beginRun when a gate exists, and calls endRun in its destructor. That covers the early return when createForm fails and any exception out of showModal. With no gate set, runForm skips both calls. A test should pick a file in one handler and read it in another. It should check that the pick no longer works after the form closes, and that a form still runs when no gate is set.